Several places find the single private key and single public key a session sees by running the same lookup by hand: the signing benchmark, the signing test fixture and the key-generation test. Each copy can drift from the others. I want one shared test-support helper to do this, so all of them apply the same "exactly one of each" rule.

Today the benchmark's openSigner calls objectsOfClass twice, once for CKO_PRIVATE_KEY and once for CKO_PUBLIC_KEY. It returns false unless each list holds exactly one handle, then copies both handles out. SigningTest and the GeneratedPairIsStoredSeenAndSigns test do the same lookup, but check the counts with two ASSERT_EQs and then copy the handles. I'll declare a helper beside objectsOfClass in the zudtest support header. It takes the function list and the session, writes both handles through reference parameters, and returns a bool. The header comment should say it fails when the session sees any other count of either class.

I'm returning a bool rather than asserting inside the helper because the benchmark is not a gtest context. Callers in tests can wrap the call in ASSERT_TRUE instead. That does lose the separate count messages they print today. When the helper returns false, it leaves both outputs untouched. It inherits the default highest bound of 256 from objectsOfClass. Once the benchmark no longer uses std::vector directly, it can drop that include. A test should check that a token holding exactly one pair succeeds and that a token with no keys returns false.